When a data table holds a value like "Inf" or "-inf", scoring goes on quietly. The row's scores come out infinite, or NA, with no word to the user. A missing value, by contrast, gets one warning per file. That warning names the row count, the first line, the column and the field's text. Infinite values should get a similar once-per-file warning: how many rows, the first line, which column and what it holds. Rows that are also missing should count only as missing. The field text in both warnings should appear as the user sees it, with doubled quotes undone and control characters and NUL escaped, rather than CSV-quoted.

Today `Road::take_rows` gathers each block's missing-row counts into `turn->missing` through `MissingRows::add`, keeping the field and text of the first one. `Road::warn` then prints one "rows have missing values" line. The parser only flags NaN: `store` in `parse_table_row` is called only when `v != v` or when `numeric_missing` is set. So an infinite value passes through with nothing recorded. The fix starts at the parser. It has to treat "NaN or infinite" as the trigger and record the first infinite field and its text separately from the bad field. `score_rows` then counts infinite rows only when the row is not missing. `RowBlockResult` carries the count, the first line, the field and the text, and `DataBlock::run` shifts `first_infinite` by the skipped lines just as it does the other line numbers.

On this side I add a second `MissingRows`, `infinite`, to `Turn`. I could have written a separate struct for it. But `MissingRows` already holds exactly what I need: rows, first line, field, text, and the `add` that keeps line numbers running across blocks. Reusing it keeps the merge identical to the missing case. The field and text are taken only from the first block that reports any infinite rows, checked by `inf.rows == 0` before adding, the same guard the missing path uses.

For the message, both warnings share the "column X holds Y" phrasing. I pull it into a small lambda, `holds`, and switch from `append_field(..., ',', true)` to `show_text`. That turns a field with embedded quotes into an escaped display form instead of CSV quoting. It is a visible change to the existing missing-values text, and the test for quoted text must be updated to match. The `what` word ("values" or "scores") moves out of the missing branch so both warnings can use it. For infinite rows I say the scores "are infinite or NA", because an infinite input can yield either.

Tests should pin down several cases. One file mixes "Inf", "-inf" and "inf" with an NA in another row. The NA row counts as missing only, so the infinite count is 2 with the first at line 3, and both warnings appear in order. A NUL and vertical tab in a field should come out as \0 and \x0b.